A schedule entry can only recur, every day or on chosen weekdays. There is no way to have an entry sound once, on one particular date, and then stop; users have to remember to untick or delete it afterwards. An entry should be able to be set to a single date instead of weekdays. It sounds at its time on that date and then stays in the list, done and inactive. A time the local clock skips when summer time begins must not lose it, and a clock set back, or the hour that comes twice in autumn, must not make it sound again. An entry's repeat settings must also be kept when it is copied.

Today a TPlanzeit carries a time, a weekday set and a spoken text. StoreZeit keeps FZeit with its truncated minute. SetZeitAt places the time today, or tomorrow once the minute has passed. NextChosenDay walks forward to a chosen weekday. IsPlayZeitAt catches up when the minute has passed. IncDayFromZeit moves on to the next chosen day after a timed play. Everything assumes the entry comes again. A one-off entry breaks each of those steps, so it needs its own path through them, not a weekday set with one bit ticked.

I keep the date in the entry, with a done flag. The header already describes it as FEinmalig plus FWiederholung, the repeat setting that the schedule's owner acts on. Assign has to copy both, or a copied entry silently loses its date and repeats. SetEinmalig turns an inactive value into the empty one, then calls SetZeit(FZeit), so the next moment is worked out again. With a date, SetZeitAt puts the time of day on that date and stops there. It does not roll forward a day when the moment has passed, because a past one-off simply never sounds. Without a date, the old path runs. NextChosenDay must return the moment unchanged for a one-off, or setting weekdays would drag the date away.

The awkward case is the skipped hour in spring. A one-off whose local minute does not exist would never match any reading of the clock. StoreZeit therefore computes a separate FDueMinute. For a one-off it steps forward minute by minute while ToQDateTime says the local time is invalid, and stops at the first minute after the gap. I advance by one and a half minutes and truncate, so that floating-point error in TDateTime cannot leave me on the same minute. The loop is bounded by three hours, longer than any daylight-saving gap, so a strange time zone cannot make it spin. Recurring entries keep FDueMinute equal to FZeitMinute, and their behaviour is unchanged.

For the check itself, a one-off does not use the catch-up logic at all. IsPlayZeitAt returns true only when the entry is not done and the minute equals FDueMinute exactly. After it sounds, IncDayFromZeit records the played minute as before, sets Erledigt and clears FChecked, and keeps the date instead of adding a day. That is what stops a clock set back, or the repeated autumn hour, from sounding it twice: the entry is already done when that minute comes round again.

Outside this file, the header declares the new members and accessors, including KannKlingen and DueMinute. The time dialog gets the date checkbox and picker and the repeat controls, and disables the weekday boxes while a date is chosen. Its layout test covers the new controls. Storing and loading the date, the done flag and the repeat in the plan file probably needs a look as well, along with the owner that fires the repeats.

Tests should pin down several things. A one-off sounds at its minute on its date and at no other minute. After IncDayFromZeit it is done and unchecked, with its date intact. Setting the clock back to that minute afterwards does not sound it. A time inside the spring gap gets a due minute equal to the first valid minute after it. A past date never sounds. Weekday changes leave a one-off's moment alone. Assign copies the date and the repeat.